The type that holds a parsed sound is called a "spec", which undersells what it is. It is a full recipe of parts, notes and options that the synthesizer follows to make a sound. Rename it across the oggwriter library to sound_recipe in sound_recipe.hpp, with the helpers and variable names to match, so the code reads the way the domain works. Behaviour must not change.

The description reader's header promises to turn text into "sound specs", and parse_description and read_description_file both return vectors of sound_spec. It includes the sound_spec header, and the struct with name, rate, channels and parts lives there. The same name runs through the parser's current, close_sound and read_options, sound_length and synthesize, encode_sound and write_ogg, the tone_spec test helper, the command-line main, and the smoke test's jingle. A local named spec holding a list of parts to render is really a recipe. I am renaming the struct and its header, the parameters and locals, and tone_spec to tone_recipe, all together. A typedef alias would leave two names in use, so I am not adding one.

This is purely mechanical. The error texts stay word for word, for example "has nothing in it", "is longer than 600 seconds" and "is also defined in an earlier file". The limits stay the same too: lowpass is capped at rate/2, and pan needs 2 channels. I still need to grep for any other include of the old header and any other caller of tone_spec. The existing tests should pass unchanged apart from the renamed identifiers, and no new behaviour needs to be tested.